When a field's value is refused, the program puts a fixed replacement in its place, but it never checks that replacement against the field's own tests. With a heavy ball in a dense medium, emptying the mass field puts in a small standard mass. That ball is then lighter than the medium, which the model does not handle, and nothing catches it. The same gap exists when a whole set of inputs is applied at once. A refused value should always end up as a value the field accepts, while the user still sees the message for the original refusal.

Today `finishEdit` reads the text, puts it into a candidate model and asks `refusalOf` whether the field accepts it. On a refusal it returns `rounded(field, refusal->replacement)` and goes no further. `applyInputs` does the same for each given field in tab order, writing the rounded replacement straight into the model. Neither path asks whether the replacement is itself acceptable. A replacement is fixed per test: for a mass of 0 it is 0.004084 kg. It can therefore break a different test of the same field. The clearest case is a ball that becomes lighter than the medium, which the program says it does not model.

The cause is that a replacement skips the checks a typed value gets. My fix is one helper that both paths call. It writes the rounded replacement into the candidate and asks `refusalOf` again with overflow false and the same `before`. If another refusal comes back, it takes that test's replacement, rounded, and tries once more. I could instead teach each test in `refusalOf` to compute a replacement that fits every other test. That would spread knowledge of the other tests through each one. Chaining keeps each test's replacement local and lets the field's own order of tests decide. The loop is capped at a few passes, here three, so two tests that replace into each other cannot spin forever. The refusal returned and reported stays the first one. The user is told why their text was refused, and the value they get is simply the one that survives.

There are some edge cases. The re-check has to start from the candidate with the refused value already applied, so the other fields stay as the user left them. The overflow flag belongs only to the text read in, so it must be false on later passes. In `applyInputs` the `before` for the re-check is still the value the field held before the set was applied. Rounding happens on every pass, so the value tested is the value shown.

For the test, I want a model where the fixed replacement really would float. I start from the defaults, set the mass to 0.085, recompute `r` from the mass and `d`, and raise `r0` to 50000. Emptying the mass should then give 0.08585, not the fixed value. The message should still be the one about an empty mass, "Шарик из чего-то сделан! например, из стали." This pins down both the second replacement and which message is kept.

I am also trimming the finishing test's table. I drop the rows for an empty or underground height, the tiny mass, and the negative density, viscosity and drag. The window's typing test is meant to have a row for every message of the field tests, and I note that in the comment. I should check that those rows really exist there before I drop these. I should also check whether any existing expected replacement now changes because it gets re-tested.